When two data locations clean up to the same folder, `brellin --help` lists that folder twice. The lookup only searches it once. The help's list of data folders should match the folders actually searched, in the same order, each named once, so users know where lists go.

Right now printHelp builds its own folder list. It walks QStandardPaths::standardLocations for GenericDataLocation, cleans each entry with "/brellin" appended, and appends every result with no duplicate check. Separately, listFolders in writeideas starts from the working folder, walks the same locations the same way, and skips any folder already present. So two locations that clean to the same path print twice in the help but are searched once. The two loops can also drift apart whenever one of them is edited.

I'll move the data-folder part into one function that sits beside the list-loading code in the suggest word-list module, and have both callers use it. That module probably suits a shared helper better than an anonymous-namespace function in writeideas. The function keeps the order: the user's folder first, then the system folders, each cleaned and each named once. listFolders still puts the working folder first and keeps its own contains check, because the working folder may itself equal a data folder. The help no longer needs QStandardPaths, and neither does writeideas, so those includes go. A test should pin down that the result has no repeats, keeps the standard-location order, and that each entry ends in "brellin".